Parse errors are recorded as a raw C string pointer, and the fuzzer and tests identify which error happened by comparing that pointer against a set of message constants. This depends on pointer identity, so any copy of the same text would not match. It also uses a null pointer as a second meaning for "no error". The error kind should be a proper typed value that code can compare and switch on. The user-visible error text must stay exactly the same.

Today the header declares a `message` namespace of `inline constexpr char[]` constants. `RecordError` stores one of them in `errorMessage` as a `const char*`, and `ParseText` appends it to the path and line/column to build `errorText`. The fuzzer's `FitsMessage` and `Inspect` decide which error was raised by comparing addresses. Because the arrays are `inline`, this probably works. But it is fragile: the kind of error and its wording are the same object, and null does double duty as the empty state.

I'll move the messages into their own header as an enum class `Message`. A `MessageText` lookup will return the exact same strings, byte for byte, and `kCount` will serve as the "no error" value. I prefer this to comparing strings by content because comparisons become cheap and checked by type, and the kinds can be listed and counted. `errorMessage` starts at `kCount` and `Reset` sets it back there. It is meaningful only while `errorPos` is set, so the fuzzer checks that the two are set together. `RecordError` takes `Message`. Every parser call site and the `FitsMessage` chain switch from `message::k…` to `Message::k…`, and the `Inspect` checks switch from `nullptr` to `Message::kCount`. `ParseText` formats the message through `MessageText`.

The risky part is the lookup table. Every enumerator must map to its old text, and `kCount` must never reach `MessageText`, because `errorText` is built only after an error is recorded. Tests should pin the full `errorText` for each error kind so the wording is provably unchanged. They should also check that a successful parse, and a reload after a failed one, leave `errorMessage` at `kCount` with `errorPos` null.